Saving the trigger loop from the live viewer changes corners the operator never touched. Every corner goes from per mille to window pixels and back, so values drift by a per mille, and values above 1000 shown at the window's edge get altered. A save should send any corner the operator did not move exactly as the camera gave it, or exactly as the default loop holds it.

Today StoreLoop rebuilds all four corners with LoopToPerMille(m_editedPx, w, h). The only per mille state the viewer keeps is m_savedPm, and the edit itself lives in pixels. Pixels are coarser than per mille. At 704 wide, 501 becomes 352 px and then 500. Values above 1000 may not come back as read either. So an untouched save quietly rewrites the camera's loop. I could try to make the conversion round-trip, but that cannot work when pixels carry less information than per mille. Instead I'll keep the per mille loop the edit started from and mark which corners got moved. Dragging one corner marks that corner. Dragging the whole loop marks all four. StoreLoop then takes moved corners from pixels and the rest from the source.

LoadLoop, LoadDefaultLoop and DropEdit all set m_editedPx themselves today. I'll route them through one helper, ShowLoop, which sets the source and clears the marks. After a successful save, the source becomes the newly saved loop and the marks clear, so the next save starts from what the camera holds.

Tests should pin down several things. The fixed default should save exactly as (100, 275)..(900, 725). After a refused corner-2 move, the corners not moved should be sent as read. And at a 704-pixel width, loops with rounding-prone values and values above 1000 should be sent back byte for byte.